The office helpers carry code that nothing uses any more. The cell-name helpers can move a parsed cell to another row and convert column letters to numbers and back. The exported-pages class can list the in-document link targets that a range of pages holds. Their only callers are their own tests. I want these helpers gone and the code that supports them taken out. Cell-name parsing and link rewriting during rendering must keep working as they do now, so that the remaining code is smaller and easier to follow.

ParseCellName is still needed, but CellInRow, ColumnNumber and ColumnLetters are exercised only by the OfficeCellNames tests. The same holds for ExportedPages::LinkTargets and its test. LinkTargets works by running the page Cutter over a scratch document with a null page and a targets vector. That dual mode adds clutter throughout Cutter. There is a targets_ pointer and a seen_ set. Attribute copying has a targets_ check so picture renaming is skipped in collect mode. The href handler has an early branch that records each target once and rewrites nothing. Because of the null page, Cutter takes a pointer plus separate first and last values, even though Render simply passes page.first and page.last.

I will remove the three cell helpers with their declarations and definitions. The CellName comment will instead say the struct lets a table's cells be told by row, which is what the struct itself is for. In the Cutter class I will drop the collect mode entirely. The constructor will take a const Page reference and the output document, and will derive first_ and last_ from the page. With targets_ gone, the src/background check reduces to testing whether the page has a picture callback and whether the reference is relative. The href path will go straight to PageOf and rewriting. The unordered_set include also goes, along with LinkTargets.

For tests, the Parses cases keep checking column, row and rest for the valid names "A1", "AB12" and "B17.1.2", and keep rejecting "A", "17", "A0", "A1x" and the empty name. Only the CellInRow expectation, the column-letters test and the LinkTargets assertions are dropped. The link-rewriting test continues to pin down Render's behavior. Any other callers of the removed helpers should still be checked with a project-wide search before the build.